The test pack built by packHoldingConfiguration contains only the configuration file, qvbin\qvcfg.qbn. A game started from it has no scripts to run. The test pack should also carry the scripts of an idle game, so that tests reading from the pack can start the game the way they would from a real game folder.

Today packHoldingConfiguration makes a single PackFileInput for qvbin\qvcfg.qbn from test::configurationImage({}). It hands that one file to buildPack with a codec made from keys. The other test helpers, GameFolder::writeConfiguration and the binary test's writeConfiguration, are getting the same treatment. They now also write the files from idleScriptFiles, because the game apparently needs scripts to start. A pack-based test would otherwise be the odd one out and probably fail at startup.

I build a vector of PackFileInput with the configuration first. Then I append one entry per name and bytes pair from test::idleScriptFiles(keys). I pass keys because the scripts probably depend on the same data keys as the codec. The folder helpers call it with no arguments, so it likely has a default. Names stay as given, with backslashes, since pack names use that form. The test should check that buildPack still reports no error, and that a game opened from this pack starts idle.